The per-page input summary printed to stderr labels each entry with the page widget's object name. Several models share one page class, so the entries are ambiguous. Each count should be labelled with the model it belongs to, which makes the summary usable for telling models apart.

Right now printInputs walks pages.pages and prints each widget's objectName() next to inputs[i]. When two models reuse the same page class, their object names are probably identical, so the output repeats a label and I cannot tell which count belongs to which model. I can get the model from the registry instead. PageRegistry::instance().indices() gives the index for each page, and componentNames() (from shell/Identification.h, which this file needs to include) maps that index to a readable name. I assume indices() runs parallel to pages.pages, and I should confirm that ordering before relying on it.

Edge cases: an index can be past the end of componentNames(). In that case I print the number itself rather than reading out of bounds. The names may carry padding, so I trim them before printing. I keep the loop and the output format the same. A test should check that pages sharing a class get distinct labels, and that an out-of-range index prints as its number.